Every table that gets copied for random lookups currently gets its own large-page allocation. Most tables are small, so one dump ends up spread across hundreds of separate pages. Each of those pages costs a page fault to fill and an address translation to read, which adds up across a dump. I want the copies made for a single dump to sit together in a few large blocks, so that the many small tables share a page or two. All of that memory should be released when the dump's set of copies goes away.

Right now TabCopy's constructor asks PlatAllocLarge for extent plus kPad bytes, reads the table into that memory, and frees it in its destructor. TabCopies::Of builds one TabCopy per table on first use, so a dump that touches many small tables gets many separate allocations. The comment there says "large-page memory where it is large", which implies a small table still gets a page of its own. That is where the scatter comes from. I'll add a bump arena, owned by TabCopies and built from the handle's fileSize. It hands out pieces from blocks taken with PlatAllocLarge and frees every block in its destructor. Block size is the file size rounded up to 64 KiB, clamped between 64 KiB and 2 MiB, so a small file doesn't pull in a whole large page it can't use.

Pieces are rounded up to 16 bytes. A request of half a block or more gets a dedicated allocation. Without that, one big table would throw away the rest of the current block and force the next small table into a fresh block. When a request doesn't fit in what's left, I start a new block and abandon the old tail; that waste is bounded by half a block. TabCopy keeps working without an arena, since the new parameter defaults to null. An own_ flag tells the destructor whether it has to free bytes_. Arena memory must not be freed per copy. This relies on the arena outliving every TabCopy. Members are destroyed in reverse order, so declaring arena_ before copies_ and outside_ handles that, and the declaration order has to stay that way. A failed Take returns null, and that takes the same early-return path as a failed allocation does today. Everything after ReadFully, including zeroing the pad, is unchanged.

A test should check that several copies in one arena don't overlap and each keeps its zeroed pad. It should also cover a piece of exactly half a block, the refill when a block runs out, and a small file getting the 64 KiB block size.